Writing a new file through the atomic write helper must not change the process umask, even briefly. Other threads, such as those saving screenshots or reports, may create files at the same moment, and a temporary umask change would give their files the wrong permissions. The new file should still get the mode the current umask implies, for example 0640 under umask 027.

For a new file, writeFileAtomically has to produce the mode the umask implies; NewFileFollowsTheUmask already pins 0644. The usual way to learn the umask is to set it and set it back with umask(), and the helper probably does that. The umask is process-wide, so that short window is seen by every other thread. This matters more now that the PNG writer's writeBinaryFile also goes through writeFileAtomically and may run alongside report writing. I want the umask never touched. The likely fix is to create the temporary file with 0666 and let the kernel apply the umask. The helper would then change the mode explicitly only when keeping the mode of an existing file, which ExistingFileKeepsItsMode covers.

To test this, I define umask() with C linkage in the test executable, which takes precedence over the C library's. It counts calls and forwards them through syscall(SYS_umask) so it does not call itself. The test sets umask 027 and reads the counter only after that call. It then writes report.json and expects no further umask calls and a mode of 0640. That checks both that the umask is left alone and that it is still honoured.